Fault-injection tests shorten the transfer deadline for every fault row. On a loaded machine, the sound requests beside the failing one, or the cap that should end an endless body, can race that short deadline, so tests fail at random. Only the faults that can end only on a deadline should get the short deadline.

Right now the fault tests that call setTransferTimeouts with kFaultDeadlineMs do so before running, whatever the fault's kind. That short deadline exists so that a trickle, a request with no answer, or a delayed answer ends quickly. But the same short deadline also applies to the good loads and saves that run around the failing request. For an endless body it is worse: the size cap should end it, yet the deadline can fire first under load. I want one shared predicate next to kFaultDeadlineMs that says whether a SimFault ends only on a deadline: Trickle, NoAnswer or Delay. Putting it in one place keeps the tests from each listing the kinds by hand.

Each caller then sets the short deadline only when that predicate holds. In the sheet test I also move that call to after the sheet has loaded, so the initial load keeps the normal deadline. The poll test needs to put the normal timeouts back right after the failing poll. The endless row's deadline becomes 0, so it ends on the cap under the normal deadline. The tests should show that deadline rows still report Failure::Deadline and that endless still reports TooLarge.